Add upload progress that a page can query while a post is still being received. It should report bytes received, state, files stored, and the name of the file being stored. Without this, large uploads give the user no feedback. The file name shown must be the bare name, with no client directory or drive.

Today BareFileName sits in an anonymous namespace in the file-info source. It takes the last segment after any backslash, "/" or ":", and turns "." and ".." into an empty view. Only the file-info code can call it, for FileName. The new progress work needs the same thing, because the progress info's FileName property names the file being stored, or the last one. Writing a second copy of the splitting rule risks the two drifting apart. So I move the definition out of the anonymous namespace and declare it in this header with <string_view>. The comment moves too, and now says that progress uses the name as well.

Keeping it noexcept and returning a view into the caller's path means the progress code has to copy the name before the path goes away. That needs a look in the progress recorder. The edge cases stay as they are: drive-only prefixes, mixed separators, and dot segments giving an empty name. A test could check that progress shows "a.txt" for a client path like "C:\a.txt". The parser-observer test itself still sees the full userPath.